A one-call GPU filter run currently answers a bare null image whenever anything goes wrong. That null means the app is inactive, or there is no GPU, or some step failed, and a caller cannot tell which. The run should report why it failed, so that callers can log or react to the real cause. The lookup filter tests have to keep passing against the new return.

Today Operation::imageByFilteringImage turns the bool from Picture::processImage into either the captured image or nullptr. The reason for the failure is lost at that point. Since processImage now appears to carry an error of its own, the one-call run should answer a base::Result holding the image. The error it reports is the refusal when the application is inactive, Unavailable without a GPU, or else the failed step's error. I prefer this to adding an out-parameter string, which is the old ToneCurves style now being replaced. The result type matches how fromData and outputImage are going. I still capture the framebuffer and remove the targets before returning, so cleanup happens on both paths.

Every caller needs updating. ImageFilterManager::applyGPUFilter should log the error with the filter key and then fall back to nullptr through valueOr. It must keep its rule that a failed run is no filtered image. In this lookup test file, each call site unwraps the result with value() before ASSERT_TRUE(output). A failed run should now surface as a test failure instead of a silent null. The missing or misshapen lookup image case is still expected to pass the input through unchanged. This pins down that a filter with no lookup image does not turn into an error result.